The application can now be configured to raise audit events, but the shell has no dialog layouts for them. Users cannot choose how each audit group and type is displayed (status line, pop-up, or not at all), and there is no window that shows the details of a single audit event when it arrives. Both dialogs are wanted, with English and Hungarian text like the other shell dialogs, so that audit events become visible and controllable. Both should also render correctly in the screenshot tool so the translated layouts can be reviewed.

The dialog layouts in this file are declarative. Each dialog is a constexpr array of ControlDef entries giving an id, a ControlKind, a row and a column, English and Hungarian text, and optionally a span, a style and a width hint. The kTemplates table ties each resource id to a caption pair and its control array. It has entries for access, default role, order methods, bench setup, about and default selection, but none for the audit display-mode dialog or the incoming audit event dialog. The app constructor is about to call KvInstallAuditDisplay, and the screenshot renderer is about to build CAuditModeDlg and CAuditRecvDlg. Without templates for IDD_AUDIT_MODE and IDD_AUDIT_EVENT those dialogs have nothing to lay out, so the missing piece is the layout data.

I'll add two arrays and register them in kTemplates rather than building the controls by hand in the dialog classes. Every other dialog here is built from the template table, and keeping to that gets the Hungarian captions and the grid layout at no cost. I'm placing the new entries just before IDD_DEFAULT_SELECTION. The table is probably looked up by id, so the order is likely irrelevant, but that is worth a quick check.

For kAuditMode I'll use two label/combo rows, Group on IDC_GROUP and Type on IDC_AUDIT_TYPE, each spanning two columns with a width hint of 30. Below them go three radio buttons in column 1: Status Line, Pop Up and No Display. Only the first carries fw::StyleGroup, so the three behave as one exclusive group. Last comes a row with OK as the default button and Close mapped to fw::kIdCancel. The accelerators in each language need to stay unique within the dialog. "&Status Line" versus "Á&llapotsor" and similar pairs are chosen with that in mind.

kAuditEvent is read-only. Every value is a Label with empty text, to be filled at run time: time, group, type, user and firm, the to-user and to-firm pair, board and security, and a description spanning three columns with a width of 40. Several value slots reuse existing control ids instead of new ones: IDC_GROUP, IDC_TARGET_USER, IDC_ACCESS_LEVEL for "To Firm", IDC_METHOD_BOARD for Board, and IDC_ENTRY_LABEL for the description. IDC_AUDIT_TIME, IDC_AUDIT_TYPE, IDC_AUDIT_FIRM, IDC_AUDIT_TO_USER and IDC_AUDIT_SECURITY get audit-specific ids. The reuse is harmless inside a single dialog, but whatever code in CAuditRecvDlg fills these labels must use exactly the same ids. I still need to check that against the dialog code. The only button is Close, declared as DefaultButton with fw::kIdCancel, so both Enter and Escape dismiss the message.

Beyond this file, the resource headers need IDD_AUDIT_MODE, IDD_AUDIT_EVENT and the new IDC_AUDIT_* values, and the audit dialog classes and audit queue have to exist. The screenshot tool seeds two audit groups, two event types and one sample event, then points AuditDisplayQueue()[0] at record 0 so the event dialog has data to show. CAuditModeDlg is constructed with 0, presumably an initial selection.

A test should render both dialogs in both languages and confirm that nothing clips. The long Hungarian captions such as "Címzett felhasználó:" sit in column 0, and the narrow 16-wide user and firm fields are the likely trouble spots. The test should also confirm that the event dialog shows the seeded values in the right slots, with the description text appearing in full. In the mode dialog it should confirm that the radio buttons form a single group.